Filtering cards with folding turned on (case and width-insensitive matching) gets slow on queries with several words. Each word that checks a field folds that field's text again, so one card's title may be folded many times over. The same goes for exact-match words. Each card's fields should be folded at most once while that card is tested, whatever the number of words. Results must stay exactly as they are today for contains, exact and rarity tests, with or without folding. This matters because filtering runs across the whole card list, often on every keystroke.

Today `fieldMatches` gets the field text as a `string_view`. Any test other than `Contains` goes to `wholeFieldMatches`, which is handed `fold_` and `buffer_`, so it probably folds too. For `Contains` with folding on, it calls `textfold::fold(field, buffer_)` and then runs a partial match. `buffer_` is one scratch object that gets overwritten on every call. The work is never shared: every word, through `matches` or `matchesFrom`, refolds the same field of the same card. A query like "fire dragon red" folds the name three times.

I'll pass the field index instead of the text, and keep a per-card array of folded fields sized by `kFieldCount`. A `FieldMask` bitmask records which fields are already folded. `accepts` clears the mask right after `readFields`, so stale text never carries over from the previous card. The folding branch then uses the cached text. It picks `search_mode::Exact` for `Equals` and `Partial` for `Contains`. Rarity comparisons keep going through `wholeFieldMatches`, which is why the split is now on `comparesRarity` rather than "not Contains". Without folding, `Equals` still uses `wholeFieldMatches` with folding off, and `Contains` still uses `sjis::find`. I don't want to fold everything up front, because many words only look at one or two fields, and doing it lazily keeps that cost low.

Some things need checking. `fieldMatches` now reads `fields_` directly, so I must confirm that `matches` and `matchesFrom` are only ever called with `fields_`. I also need to confirm that `textfold::matches` with Exact gives the same answer as `wholeFieldMatches` for folded `Equals`. The mask must have at least `kFieldCount` bits for the shift. Tests should cover several words hitting one field with folding on, and two cards in a row that differ only in case, to catch a stale cache. They should also cover folded `Equals`, rarity comparisons, and the unfolded paths, all with results unchanged.